When a password or connection address passed to read_neo4j, read_arangodb or read_sparql holds a str that is not valid UTF-8 (for example a lone surrogate), the resulting error carries the whole value. This can expose credentials in tracebacks and logs. These arguments should still be accepted exactly as before. When their text cannot be encoded, the call should fail with a ValueError that names the argument but does not include its contents. User names, database names, collections and templates need no such handling.

Today each of these binding functions takes its URI, endpoint and password as plain std::string. Conversion goes through Extract<std::string>::from, which uses the utf8 helper. For a str holding a lone surrogate, that conversion probably lets CPython's UnicodeEncodeError propagate. That exception object stores the original string and shows a piece of it, so a password, or a URL whose user information holds credentials, can end up in a traceback. Neo4j's uri, the ArangoDB and SPARQL endpoints, and both passwords are the values at risk.

I plan to mark these parameters with a distinct type, pyrt::SecretText, and leave the others as std::string. Its Extract specialisation receives the argument name. On UnicodeEncodeError it clears the error and raises ValueError "{name} is not valid UTF-8" with nothing chained. Any other failure is still rethrown. I prefer this over special-casing inside each function or changing Extract<std::string> for every argument, because ordinary strings keep their current, more informative errors. Only secrets lose detail. The argument-binding machinery has to pass names through. A NamedExtract concept and an extract_argument helper dispatch to the two-argument form when it exists, and extracted_t derives from that. The call sites that bind parameters probably still need checking so they call extract_argument with the real name. In each function I unwrap .value when building the config structs, and the arguments keep their order.

Tests should cover three things. A valid str password or URI must still connect as before. A lone-surrogate password, URI or endpoint must raise ValueError that names the parameter, with no cause and no context, and the message must not contain the value. A non-str must still give the usual cannot-convert error.